When a layout row holds page data laid out with an ECC scheme, nothing in the segment description says which scheme applies. The row's name is also left out. Someone inspecting the layout (for example through `check`) cannot see how each page is encoded. The description should name the row and state its ECC scheme when one is set.

DescribeSegment builds its text for a row segment from a fixed set of fields: "Row N: imagePath", the block range, the image blocks, optional image bytes, spare blocks if accepted, and then placement details. It never looks at r->name or r->ecc. A row carrying page data with a scheme such as a Hamming layout therefore reads exactly like one holding plain blocks. The fix is to add both fields conditionally. The name goes in parentheses after the row number only when it is non-empty, so unnamed rows keep their current header. The ECC line comes right after the image size, "Page data, each page laid out with ECC <scheme>", only when ecc is non-empty. Rows without a scheme keep their existing output.

The terminal map needs a matching summary, a wrapped "ECC on page data:" list of "row N scheme" entries. I'm putting that in its own key line rather than inside the segment text so it stays visible without selecting anything. A test should run `check` on a job with a page-data row and confirm the output contains "ECC on page data: row 1 <scheme>".